Opening a large browse output file is slow, and the time goes into the wrong place. Today the file is read into a zero-filled buffer, and every record's occurrence entries are then fully decoded, ordered and resolved while loading, even though the user may look at only a few symbols. With millions of entries, loading time scales with every entry instead of with what is actually browsed. Opening should cost little more than reading the file and checking it. The existing behaviour must stay: a file rewritten mid-read still yields a damaged-file message rather than a crash.

Today `ReadBrowseFile` opens the path non-blocking, stats it, and resizes a `std::vector<uint8_t>` to the stat size. That resize zero-fills the whole buffer, and then the read writes over it. When the buffer fills up, as it does for any file read whole, the vector grows by 65536 bytes and the new bytes are zero-filled. At the end it is shrunk to the bytes actually read. `BrowseSession::Open` hands the data and size to `LoadBrowseInfo`, and the vector dies when `Open` returns. That forces the loader to decode every occurrence entry up front, because the bytes are gone afterwards.

The module header is moving to lazy occurrence arrays. A `BrowseOccurrences` will keep a pointer into the file's raw bytes and decode, order and resolve its entries the first time it is read. That only works if the module owns the buffer for its whole life. So the reader has to produce something whose ownership can move into `LoadBrowseInfo` and then into the module. I could move the vector itself, but it still pays for value-initialisation of every byte. A `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite` avoids that zeroing. That matters once the read is the dominant cost. The function therefore returns the buffer and a separate byte count.

The growth logic changes with it. I allocate the stat size plus one byte, so that a full buffer can only mean the file grew. When that happens I double the room, copy what I have, and keep reading. Without `resize` I have to do the copy myself with memcpy, and doubling keeps a fast-growing file from costing quadratic copies. A few edge cases need care. An empty file gets a one-byte allocation and a size of 0. On a read error the fd is still closed and the partial buffer is dropped. EINTR retries as before. The buffer is never trimmed, so trailing slack of up to about double may stay with the module. That is acceptable, but the size passed on must be `got`, not `room`.

I keep the comment in `Open` about reading rather than mapping, and extend it. Because the table now reads from the bytes later, while it is being shown, a mapping would be even more exposed to a rewrite. `LoadBrowseInfo`'s signature has to change to take the unique_ptr by value. The loader and module still need a look to be sure that every raw pointer stored in `m_raw` points into the buffer the module keeps. Error paths in the loader must drop the buffer cleanly. `Free()` must release it together with the stores.

Tests should check several things. A file read whole gives exactly the file size, and an empty file loads or fails the way it did before. A file that grows during the read is read to its new end. A missing or unreadable path still gives `kBrowseCantOpen`. Occurrences read after `Open` returns, once the local buffer is out of scope, decode the same entries as before, in the same order, with the same resolved references.